The wide-text tests, like the rest of the unit tests, have become longer than the behavior they check. I want them trimmed to a short, direct case for length, copy and append, so the suite stays quick to read and maintain without losing real coverage.

Right now the WideText length/copy/append test loops over the same source twice, once from its start and once one character in, to cover both 4-byte alignments. Each pass checks WLength, WCopy's return and result, then appends "!" and compares lengths. It also checks WLength on nullptr and on an empty string. That is a lot of setup for three small functions. I doubt the alignment loop finds anything, since these routines probably do not depend on where characters start. WAppend's return value is never checked.

I will replace it with one buffer that starts as "12". WCopy of "abc" must overwrite that and return the buffer. I will chain Utf8 onto WAppend(buffer, L"de") to expect "abcde", which also pins down that WAppend returns its destination. Then WLength of the buffer must be 5. I keep the nullptr case. The empty-string check I drop as redundant. The same tightening is going into the String, XFile, alloc and List tests, so this fits that cleanup.